The npm client has to keep working against registries that hand installers an abbreviated packument, one without publish times, when the Accept header asks for it. Version listings must still carry times, so the client must end up with the full document. I also want it on record that looking up one version by PURL works despite a malformed sibling version, while a full listing rejects it.

The fake registry serves one body per path no matter what Accept says. So nothing today tests whether our npm client asks for the full packument. Whether it currently sends an install-oriented Accept still needs a look. Real registries pick the abbreviated form by media type. To model that, the fake needs a per-path list of alternate bodies. Each is chosen when the request's Accept contains that media type, and the last match wins. Vary has to grow to "Accept, Accept-Encoding" because the response now depends on Accept. The ETag is already a hash of the chosen body, so a 304 can't leak one variant's validator onto the other.

In TimesAfterVersionsStillApply, I register an abbreviated "@tarn/streams" with a single version and no times. The existing expectation of three versions then fails if the client accepts the abbreviated type. The second pin goes in DecodesOnlyTheWantedVersion. A "mixed" document has a bad "deprecated" value on 1.0.0 and a valid 2.0.0. FetchVersionFromPURL for 2.0.0 must succeed with Licenses "MIT", and FetchVersions on the same package must fail. That keeps the lazy single-version decoding from quietly turning into a full decode, and keeps listings strict.